The CLI tests write their own 24-bit BMP by hand in `WriteBmp24`: header offsets, row padding, bottom-up row order and BGR byte order. The logo unit tests already have a BMP builder, but it sits under `unit/logo` and only those tests use it. So there are two BMP writers, and they can drift apart. I want every test suite to build BMP fixtures from one shared builder. The CLI test's gradient-and-frame image must come out exactly as it does today, so the CLI expectations don't move.

Right now `WriteBmp24` allocates a 54-byte header plus `rowBytes * height`, where `rowBytes` is rounded up to a multiple of 4. It writes the `BM` magic, file size, data offset 54, info header size 40, width, height, one plane and 24 bits per pixel. It then fills rows bottom-up, mapping `row` to `y = height - 1 - row`, and stores blue = v, green = (v*3)%256, red = 255 - v, with v = 0 on the one-pixel frame. All of that is a copy of knowledge the shared `BmpBuilder` already holds. The clean fix is to put that header in the common `support` test directory, point the logo unit tests at `support/BmpBuilder.h`, and have the CLI test use `test::BuildBmp` with a `BmpSpec`. I don't want to keep a second copy or have the CLI test include something from `unit/logo`.

The pixel callback takes top-down `(x, y)` coordinates and returns a packed 0xRRGGBB value: red = 255 - v in the high byte, green = (v*3)%256 in the middle, blue = v in the low byte. The builder should then do the BGR ordering, row flipping and padding that the hand-written loop did. I still need to confirm that `BmpSpec` defaults to 24-bit, bottom-up, uncompressed output. If it doesn't, I have to set those fields explicitly. v becomes `std::uint32_t`, which is fine because the gradient is never negative.

Moving the header probably also means updating the build's include paths. I should check that no other test still refers to the old location. For verification, the existing CLI tests that read back the PNG output should pass unchanged. Ideally I'd also compare the new fixture's bytes once against the old layout at a width whose row size needs padding, such as one where width*3 isn't a multiple of 4.